When a large catalog index is handed over to Python, the file map's entries are converted and freed in whatever order the hash map holds them. The freed texts end up scattered through memory, so they never form whole free stretches. New Python strings cannot fill those gaps and the memory cannot be given back. Peak memory during the handover should stay close to one copy of the file map, not grow toward two.

Right now catalog_index_into_py empties index.files by repeatedly extracting begin() and turning each node's key and text into Python strs. Because each extract takes the whole node, key, text and node, no live block is left behind. But begin() follows bucket order, which has nothing to do with where the texts sit on the heap. Each freed text is an isolated hole between texts that are still live. Those holes rarely join into runs large enough for the new strs or for the releaser to return pages, so old and new data pile up. My fix is to collect iterators to every entry first, sort them by the address of second.data() using std::less<const char*>, which gives a well-defined total order on pointers, and then extract in that order. Freed texts then sit next to each other.

Extract leaves the iterators to other elements valid, so walking the saved vector while extracting is fine. The vector costs one iterator per file, which is small next to the texts. Short strings stored inline in the string object give addresses inside their nodes, and that sort order is harmless. The code needs the algorithm, functional, unordered_map and vector headers. A test should check that the resulting dict still matches the map exactly, including an empty map. Peak memory can probably only be checked by hand.